When extraction has to wait for the worker threads, the commit of a finished entry can be held back by a large entry queued a few places behind it. Progress then stalls on that entry's name. Finished entries should be committed promptly, with only quick, small followers batched alongside them.

Today, when execute() must wait for job k, it picks a range end `later`. It starts from the smaller of k + kCommitRun and submitted - 1, then steps back until it reaches a direct job. It then waits on workers.waitFor(k, later) before committing k. That end can sit past non-direct entries, and the job there may be huge. So k, though finished, waits on a large decompression, and report() keeps naming entry k the whole time. The batching only pays off when the followers take a worker moments.

I will grow the range forward from k instead, one entry at a time. It stops at the first follower that is not yet submitted, not direct, or whose jobs[].cost exceeds a new limit, kSmallEntry (1 MiB). It also stops after kCommitRun entries. If the very next entry fails these tests, later equals k and only k is awaited. I will rewrite the constant's comment to say this. A test should check that a small entry followed by a large one is committed without waiting for the large one, and that a run of small entries is still committed together.